Tests locate the source tree, the build directory and the driver program through compile-time path macros scattered across many test files. The fuzz corpus directory for alarms, the screenshot folder and the driver path should all come from one place. That way, how those paths are found can be set or changed once instead of in every test.

Today the alarms fuzz test builds its corpus path by pasting the TARN_SOURCE_DIR string literal onto "/tests/fuzz/corpus/alarms" and hands the result to fuzzkit::Campaign. The other fuzz tests do the same. The screenshot helpers use TARN_BINARY_DIR, and the driver test starts TARN_DRIVER the same way. Every test is tied to how the build injects those macros. I want one small support header, testpaths, that exposes sourceDir(), binaryDir() and driver() as QStrings, and every test goes through it.

Because the helper returns a QString, literal concatenation no longer works. I append with a QStringLiteral instead. I also need to check that Campaign's constructor accepts a QString. The include gets added next to fuzzkit.h. The same edit goes into each fuzz test and screenshot test, and into the driver test. A run of the fuzz suite should show the campaign still finds and loads its corpus directory.